When the joined input's playing time is unknown, as with a raw stream, the progress bar never moves, because it measures position against a probed duration of zero. Progress should then follow how much of the input has been read. Also, an audio track's encoder should be fully finished when its file ends.

Report currently computes the fraction as main.Position() over plan_.durationSeconds times AV_TIME_BASE. When the probe gives no duration, total is zero and the fraction stays at 0.0 for the whole job. When the duration is known, nothing caps the ratio at 1. The plan is gaining durationKnown and inputBytes, and the input lane is gaining BytesRead. So where the duration is unknown, I use bytes read over total input bytes. I clamp both branches to 1.0, because the avio position or the container's size can overshoot. Because durationKnown is cleared if any single file's duration is not positive, the bytes measure covers the whole join instead of mixing two units across files.

In OnFileEnd I join track.encoded after closing the decoder. That way the encoder's pending work is finished before the next file starts, and the sample counter that Report reads is settled. A test should feed a raw stream whose duration is unknown and check that the fraction rises with bytes read and never exceeds 1.